In ConnectionManager::call_remote_function, the "not connected" handling is written out twice. It appears once for the up-front check and again for the case where the connection drops while the call waits for the lock. Each copy logs, optionally throws ConnectionError, and returns the default. The two copies should stay in one place so they cannot drift apart.

Right now call_remote_function checks `!connected_ && !simulating_` at the top. It logs "Not connected while calling %s" through qCCritical, throws ConnectionError("Connection manager not connected") when raise_exception is set, and otherwise returns default_value. After taking the lock it checks `!cli_`, because the connection can end while the call waits. That second check repeats the same three steps word for word. If someone changes the message or the exception in one copy, the two paths will quietly differ.

I'll put the shared steps in a local lambda that captures name, raise_exception and default_value by reference, and return its result from both sites. A lambda fits better than a new private member, since the header doesn't need to change for something only this function uses. It can't be a plain early-return guard either, because the two checks sit at different points around the lock. The lambda returns QVariant by value, and in the raise case it throws before it returns, so each caller behaves as before. The comment explaining the `!cli_` case stays with it. Tests should check that both paths log, throw when raise_exception is true, and return default_value when it is false.